The chi-square fuzzers still hold every routine to one blanket accuracy: 1e-14 relative for the tails and 1e-13 for quantiles, as the header comment says. The documented promises are tighter and differ by routine and by region. The unit tests already use those tighter figures. So a fuzzed input can drift well past what the family guarantees and still pass, and the accuracy numbers are spread across files that can disagree. The fuzz checks should use the same per-family, per-region promises as the documentation and the unit tests, so that fuzzing catches a real loss of accuracy.

In the central fuzzer, CheckTailPair calls ExpectLogMatches with no tolerance, so it gets whatever default the helper has. FuzzMonotone compares Q and P at x and at a larger x using Slack(q) and Slack(p), again at the default. It decides that ln Q "rises" against kTailAccuracy times max(1, |ln Q|). FuzzQuantiles calls ExpectRoundTrip without tolerances. The header comment states the numbers behind all of this: 1e-14 for a tail and 1e-13 for a quantile. Those defaults probably live in tail_checks.hpp and are shared by every family's fuzzer.

The trouble is that this single figure is an order of magnitude looser than the documented promises. The unit tests hold tails to 1e-15, or 2.5e-15 for shape a from 1 to 10, and hold logs to 2e-15. A regression that costs a digit or two would pass fuzzing and only show up where a reference row happens to land. The figures are also copied by hand into each test file. I want one table of promises (chisquare/accuracy_promises.tsv, exposed as constants through accuracy_promises.hpp, probably generated). The unit tests and fuzzers should both read from it.

For the central family I'll add TailPromise(a), which picks kPromiseCentralTailShape1To10 when a is in [1, 10] inclusive and kPromiseCentralTail otherwise. This is the same split that the unit tests' TailTolerance makes. The chi-square round trip passes df/2 as the shape. I'll pass the promises explicitly to ExpectLogMatches, Slack and ExpectRoundTrip rather than tightening the helpers' defaults. The noncentral and tables fuzzers have their own promises, so any single default would be wrong for someone. In the monotonicity checks each of the two evaluations may err by its promise, so the allowed slack is twice the tail promise. The ln Q check likewise uses 2 * kPromiseCentralLog relative to max(1, |ln Q|). The round trip allows the tail's promise plus the quantile's promise times the conditioning, which is the same shape as before with the real numbers.

There are a few edge cases. Below 1e-300 no relative promise holds, and subnormal tails move by whole ulps, so Slack must stay absolute there; I'm only changing its scale. The round trip still runs only when the quantile is finite and at least DBL_MIN. The unit tests used to keep a looser quantile tolerance for d.f. below 0.05 and now use kPromiseCentralQuantile throughout. I need to confirm the promise really covers small d.f., or the fuzzer will report it.

Other files have to follow. The noncentral fuzzer should use kPromiseNoncentralTail, kPromiseNoncentralLog and kPromiseNoncentralQuantile, and its kSampleSizeAccuracy goes. The tables fuzzer's symmetry checks should derive from the tables' statistic and Fisher p promises; it keeps 1e-14 for totals beyond 1e6, where nothing is promised. The central unit tests should read the same constants. The helpers need the extra tolerance parameters, and kTailAccuracy probably becomes unused and should go. Both header comments should point to the table instead of quoting numbers.

To test this, I'll run each fuzzer over its existing corpus and confirm that the tighter bounds do not fire on correct code. I'll add seeds near a = 1 and a = 10, where the tail promise switches, and near the 1e-300 floor. I also want to check that an injected tenfold loss of accuracy in a tail or quantile is now reported, where before it would have passed silently.